Every menu that puts its items' clicks behind the error boundary spells out the same connect-plus-RunHandler lambda by hand: StudyMenu, ValueKeyLink, PictureView, CanvasCommands. The copies are easy to get subtly different. I want one shared way to wire a menu item to a handler, so each menu states only which item goes to which handler.

Today this header offers only RunHandler, which calls a handler and passes any exception to ShowHandlerError. Each menu then writes its own QObject::connect on QAction::triggered, with a lambda that wraps a call to a member handler taking the item as sender. The context object differs between them: StudyMenu uses the form, and the others use themselves. PictureView and CanvasCommands even keep a local `on` lambda for this. The repetition is the whole problem.

I'll add a template here that takes the item, the context, the owner, and a pointer to a void(QObject*) member handler. It connects triggered to a lambda that runs the handler through RunHandler. The lambda captures the owner by reference, which holds only while the owner outlives the connection. In every caller the owner is the context or is owned by it, so that holds, but it's worth checking. The header now has to include QAction. The keyboard shortcuts in StudyMenu call their handlers directly and stay as they are. A test should show that a handler that throws, fired through a triggered item, reaches ShowHandlerError and is called with the item as its sender.